The Moog ladder lane kernel is slow when its controls are steady. Each sample, for every batch, it fetches one value from each lane's input block into a vector, element by element, and writes each lane's output back the same way. Since each lane's block is contiguous, this per-element gather and scatter is a large part of the loop's cost. I want the steady-controls path to move samples between the blocks and the vectors with whole-vector loads and stores, matching the other filter kernels. The output must stay identical sample for sample, and the per-sample controls path must behave as it does today.

Today `MoogLanes` runs one loop over the samples from `batch.position` to the end of the frames. Inside it, each batch either refreshes its coefficients from each lane's own controls (when `kControlsRun`) or skips that. It then calls `LoadLanes(in[b], i)`, steps the four-stage chain from y4 through y1, y2, y3 and back to y4 with `SoftClip`, and calls `StoreLanes(out[b], i, y4[b])`. Each lane has its own input and output block, so every one of those loads and stores touches W separate addresses for a single sample. The recurrence itself is cheap, and moving the data in and out probably costs more than the math.

The lane math header now has `RunTiles`. It reads W samples from each lane's block with vector loads, transposes the W by W tile with shuffles so `step(b, x)` sees sample k of every lane in order, then transposes the results back and stores them as runs. The state-variable and one-pole kernels are being moved onto it. I'll do the same here. The chain becomes a `step` lambda marked `OV_LANE_LAMBDA` that captures the state arrays by reference and returns a one-element `std::array` holding y4. That means adding `#include <array>`.

I apply the tiled path only when `!kControlsRun`. When controls run, the coefficients p, k, r and pr change per sample and per lane, and that refresh has to happen before each step for the right sample index. Tiling would require either transposing the control values too or breaking up the tile, so I keep the per-sample loop for that case. It calls the same `step` with `LoadLanes` and `StoreLanes`, which keeps the order of operations identical. Sharing the lambda between both paths means the arithmetic can't drift between them. `RunTiles` expects outputs as `float* const (&)[kOutputs][kBatches][W]`, so for the one output I build `outs[1][kBatches][W]` from `out[b][j]`.

Edge cases: the frame count may not be a multiple of W. `RunTiles` steps only `n` samples in the last tile and stores `n` per lane through `StoreRun`, so the state never advances past the end. It still calls `LoadRun` for a full W per lane, though. I need to check that reading past the end of the block is fine there, either because the blocks are padded or because `LoadRun` guards the read. Within a tile, the batches still alternate per sample, as they do now, so two independent chains stay interleaved. The writeback loop after the samples, which runs over `batch.count` lanes, stays as it is.

A test should run the kernel with steady controls over frame counts that are and are not multiples of W, with one and two batches and a nonzero `batch.position`. It should compare each lane bit for bit against the single-voice filter. It should also confirm that the controls-run path is unchanged and that samples outside the frames are not written.